The numbered-text drawing routines, the table-driven entry and its "plain" variant, have no tests. Nothing checks that a text number finds its record through the text table when the offset is forward or backward, that the erase flag in D6 is honoured (and ignored by the plain entry), or that a record can chain into another placement. Meanwhile the video tests spell the VDP port addresses as bare numbers, and swapping a real routine for a stub is a hand-rolled block inside one fixture. I want that drawing path covered, and the tests easier to read and extend.

Right now the writer tests check port traffic against literal addresses: 0xC00004 for control, 0xC00006 for its second word, 0xC00000 for data. The same literals recur through the DMA, decoder and palette tests. They are correct, but a reader has to know the map to see which port a write hits. I'll use the shared CTRL and DATA names, with CTRL + 2 for the second control word. I'll leave DmaFillPollsTheBusyBit's read predicate on 0xC00004 as it is; it matches reads, not an expected log entry.

The larger gap is gfx_draw_text and gfx_draw_text_plain. No test reaches them. The text number in D7 indexes 16-bit offsets at rom::TEXT_TABLE. Each offset is relative to the table, so a negative one points below it. The record it points to gives a column byte and a row byte, then tile bytes. $FE starts a new placement with its own column and row. $FF ends the text. D6 asks for erasing. The plain entry clears that request, probably by zeroing D4 before the shared body.

The test lays out two records. Entry 0 has offset 0x0010 and points to bytes 1, 2, 0x41, 0x42, then $FE, 5, 0, 0x43, $FF. Column 1 row 2 on a 64-cell-wide plane at 0xC000 gives 0xC102 and 0xC104, and column 5 row 0 gives 0xC00A. Entry 1 points to rom::TEXT_TABLE minus 0x2A8. It draws 0x7F at column 0, row 63, which lands on 0xDF80 at the plane's bottom edge. That offset is negative, so the routine must sign-extend it. With zero-extension it would read some other record. Each case checks the expected cells in a VdpModel rebuilt from the log. It also checks that DATA saw exactly one write per cell. A0 must finish one byte past the $FF, at rom::TEXT_TABLE + 0x19 or the lower record plus 4. The low word of D4 must equal the erase flag, or 0 for the plain entry. D7 must come back as 0xFF. The interrupt mask, set to 0x2700 before each call, must read 0 afterwards. The erase case should write zeros to the same cells. The plain-entry case with D6 = 1 should still draw the characters.

PatternsTest replaces gfx_read_vram_words with a lambda that records D5 and fills a readback buffer. It does this by running remove_if over table_ and then calling stub. I'm moving that into a replace(address, effect) helper on VideoTest, so any test can take a translated routine out of the table and stub it in one call. Adding a second stub on top of the real entry is not enough, since the real entry may still win the lookup. Erasing first makes the choice explicit.

Alongside this, the fixture stops copying VIDEO_ROUTINES by hand. It assigns table_ from the generated video_dispatch_table and video_dispatch_count, so the tests run what the library registers. The DMA tests lose their file-local W helper in favour of a shared lowercase w. The flush benchmark stops reading a ROM file from disk. It now writes the DMA kind table itself, so the flush always runs as translated code. I still need to check that CTRL, DATA and w are declared in the fixture header, and that replace is declared there too.

What the new test must pin down: the sign of the offset, chaining across $FE, the final A0 position, erase through D6 against the plain entry's override, and the data-port write count. The count catches stray or duplicated writes that the VRAM contents alone would hide.